The period books (mating, farrowing and shipment records) print across several landscape pages. Every page already carries the farm name and the table header, but no page says where it falls in the printout. Each page should show its number out of the total, such as "1/3". Then a loose stack of printed sheets can be checked and put back in order.

The multi-page test for each period book currently checks two things per page: that the farm name 햇살한우농장 and the book's header row appear on every page. Nothing asserts a page number, so the printed books probably carry none today. The test comment also says the books' report files in rpt/ are needed. The test name and comment should change to say that each page carries its number as well.

I want an "N/M" footer on every page, with N counting from one and M being the total page count. To pin this down, I'll extend the per-page loop: for page p, the page text must contain p+1, a slash, and pages.size(). The test already builds 60 animals and requires at least two pages, so the total is never trivially 1. The report layout may space the number out, for example "1 / 3", so I'll strip spaces from a copy of the page text before matching. That way the test checks the content and not the exact formatting. The layout change itself, whether it lives in the report files or the printing code, still needs a look.